Three headers are misleadingly named. keys/controlpanel.h and keys/jumppanel.h hold key handling, yet read like panel or widget modules. playback/playerview.h holds player visibility logic, yet reads like a view class. The names should say what each module does, so that readers and includers are not misled about its contents.

This file includes keys/controlpanel.h and keys/jumppanel.h beside keys/heldkeys.h, keys/menukeys.h and keys/windowkeys.h. The first two are the only ones in that directory without the "keys" suffix, so they look like panel implementations rather than key handlers. playback/playerview.h has the same problem: several files include it, and what they want from it is probably whether the player is shown, not a view widget. I am renaming the headers and their source files to controlpanelkeys, jumppanelkeys and playervisibility. I am not changing what they declare. A pure rename keeps the risk low and fits the existing naming pattern. Renaming functions and types inside them would spread the change much further.

Every includer has to switch to the new paths in the same change. That covers this file, the moved sources that include their own header, and the other users of playerview.h and jumppanel.h. I need to grep the project for any remaining old paths and check the build file lists for the renamed sources. There is no behaviour to test here; a clean build is the check.